The ZIP engine calls an archive intact as soon as its directory and every local header open, without reading any entry. A file with a corrupted entry therefore passes as healthy and is never offered for repair. Validation after a repair does read entries, but only up to a size cap worked out per archive, so a large legitimate entry can be counted as unreadable. I want "intact" to mean every entry decompresses with the right size and CRC-32. I want all decompression held to one work bound tied to the input's size, and the repair log to say when that bound was reached.

Today `check_archive` takes a `read_entries` flag. `is_intact` passes false, so it only returns `opens`: the reader opened and every `open_entry` succeeded. When entries are read, the path sets `limit` to the larger of `kReadFloor` (128 MiB) and eight times the input size. It passes that limit and a plain `Bytes` scratch to `reader->verify`. So the intact check ignores entry data, and validation turns away any honest entry that inflates past that limit.

The reader is changing under me. `verify` no longer takes a limit. It streams through a `zip::Scratch` and counts its output against the current budget from budget.h, failing once that is spent. So the limit arithmetic goes, along with `kReadFloor` and `kReadFactor`. Instead I open a `BudgetScope` sized by the input at the top of `diagnose`, `repair` and `is_intact`. Every decompression under those calls is then bounded by one allowance rather than a cap per entry. When `budget->spent()` is true after repair, I push `kBudgetLogLine`, so a user can tell that entries failed because the allowance ran out, not because their data is bad. I could keep the per-entry limit on top of the budget. But `verify` no longer accepts one, and two bounds would give two different reasons for the same failure.

I restructure `check_archive` around a `whole` flag and add `count` to `Check`. For each entry, a failed `open_entry` clears `opens`. An entry that opens and verifies raises `readable`. Any other outcome ends the loop unless `whole` is set. `is_intact` calls it with `whole` false and returns `opens && readable == count`. The early stop keeps the common bad-file case cheap, and the equality still catches a failure that cuts the loop short, even when `opens` is still true. An archive with no entries has count and readable both at zero, so it stays intact as long as it opens. The repair path probably wants `whole` true so it can report "n di m" readable entries. I still need to check its caller against the new parameter meaning.

I also drop the file's own `EndRecord` and `read_end_record` in favour of `zip::read_end_record`, which the reader now exposes. Its `position` plays the role `dir_end` had. `consistent_directory_start` and the truncation check in `diagnose` switch to `directory_size` and `directory_offset`. Both callers already make sure at least 20 bytes of the end record lie inside the input, which is what the shared function requires. One thing to look at: the local version took a ZIP64 value only when the 32-bit field held `kMax32`. If the shared one takes ZIP64 values unconditionally, an archive with inconsistent records could resolve differently. That is probably acceptable, since it matches what the reader itself uses. `several_disks` is new, and I leave it unused here.

For other code, I need to confirm that nothing else calls the removed three-argument `verify` or relies on `check_archive`'s old flag. The OOXML engine is moving to streamed content through a `Consumer`, and its budget use should be consistent with this one.

Tests should pin these cases down:
- An archive whose local headers open but one entry has a wrong CRC is no longer intact.
- A sound archive stays intact.
- An empty archive is intact.
- An entry whose output exceeds the budget counts as unreadable, and the repair log then contains the budget line.
- A ZIP64 archive with prepended bytes still yields the same directory start from `consistent_directory_start`.
- `diagnose` still flags a declared directory that runs past the end of the file.